In tray mode the application builds its whole panel window at startup, even when the user never clicks the tray icon. That costs memory and font layout for nothing. The panel should only come into being the first time it is actually shown, and the tray-mode test should check this.

Right now the TrayApplication constructor makes the PanelWindow right away and wires up its quitRequested and windowClosed signals. So a tray icon that sits idle still carries a full panel and the fonts it lays out. I plan to create the panel lazily behind a non-const panel() accessor and add hasPanel() so callers can ask whether it exists without causing it to be built. The windowed and no-host paths just call panel().showAsWindow(). showPanel, togglePanel and showPopup have to stop dereferencing m_panel blindly. If no panel exists, it counts as not visible and not just closed on focus loss.

The tray test in this file should pin down both halves of this. First, right after construction with a tray, hasPanel() is false. Second, after the host calls Activate, the test waits until hasPanel() is true and the panel is visible. Only then does it take the panel reference, so it never forces creation itself.